On a disk that keeps no mark, a temporary WAV from a run killed while its bytes are not yet final can't be recognised as the program's own after the disk is remounted and its files renumbered. Such leftovers should stay identifiable, and no output should carry that identification.

Today WriteDestination only calls NoteOwnFileContent once the temporary WAV's bytes are final, so the record can prove the file by its size and checksum. That covers the window from then on, but before then the record proves nothing if the run is killed and the disk comes back through FUSE with new file numbers. The other way a record proves a file is by its exact bytes, and those are only known once they are final. The header now offers a random token that a file can carry at its end, after everything a WAV reader looks at. I keep the token on across the note, with PutOwnFileToken before NoteOwnFileContent. Once content is noted, I cut the token off with TakeOffOwnFileToken before any output is made, so the destination never holds it.

Getting the order right looks tricky. The record's content must describe the bytes that remain after the token is removed, so I still need to check what NoteOwnFileContent actually captures. If the cut fails, I report kAudioErrorWriteFile with the errno text and return rather than copy a file with a trailing token. PutOwnFileToken writes nothing when the file already ends with the token, so an earlier CarryToken call from the lock should be harmless. A test should check that the destination never ends with the marker, and that a failed take-off aborts with the write error.